The tile chart's drawing routines still report success or failure as a bare int: 0 for success, -1 for a failed write or number format, with callers checking "!= 0". Elsewhere the chart code, including ChartLine::finish, the other drawings' shared header, the horizontal and vertical bar drawings and the chart entry point, now reports failure through the project's Result type. The tile drawing's row helper, its legend and its public entry should follow suit. That keeps the chart family consistent, lets the declared signature match, and stops ints and Results from being mixed in the same calls.

Today strip_row, legend and draw_tiles all return int. strip_row fails with -1 when format_percent cannot produce the percentage text on the percent row, and otherwise returns whatever the line's finish gives. legend fails with -1 when format_value fails, in either the pass that measures how many entries fit or the pass that writes them. draw_tiles runs two strip rows (labels, then percentages) and then a blank ChartLine finish, each compared with "!= 0". It then returns the legend's value. Since ChartLine::finish now yields a Result and the header declares draw_tiles as returning Result, this file no longer lines up with the code around it.

The conversion is mechanical. The three functions return Result, every "return -1" becomes Result::failed, and the chained calls in draw_tiles go through TAVLO_TRY, the same early-return macro the bar drawings and draw_chart use. I could write out "if (failed(strip_row(...))) return Result::failed;" by hand. But TAVLO_TRY is the form the neighbouring drawings use, and it probably passes the callee's own Result along instead of flattening it, which matches how ChartLine::finish keeps the earlier failure. In strip_row the single-line guard that gets longer is reflowed into a braced block. legend still ends by returning its line's finish, and draw_tiles still returns legend's result directly, so no extra wrapping is needed there.

The behaviour should not change. The order of rows stays the same and a failure still stops the drawing. The only case worth a thought is the early return inside the tile loop of strip_row: it leaves a ChartLine that has begun but never finished, exactly as the -1 return did before. I am not changing that here. Nothing in this file relies on 0 meaning success any more. Any remaining caller of draw_tiles, probably only the kind switch in draw_chart, still needs a look to confirm it just returns the Result.

For tests, I want a check that a normal tile chart still produces the label row, the percent row, the blank line and the legend, and returns ok. I also want a forced write failure on the first strip row, which should give a failed Result and stop further output. A failure from the legend alone should still come through as failed.